When the engine refuses a bookmark request (no bookmark of that name, a start with no end, a bookmark between tables, one whose end stands before its start, or one reaching across table cells), the reason puts the bookmark's name inside the text. The table and cell refusals repeat the table, row and column numbers in the same way. The code that reports the failure already names what was asked for, so the user sees it twice. The name also has to be converted into the program's character set for the reason. Reasons should say only what is wrong and leave naming to the caller.

Today every bookmark refusal in this file carries the bookmark's name. `RequireBookmark`, `RequirePlaced`, `NodesBetween` and `TypeOverBookmark` each build a `RequestError` from a translated pattern with a "%1" slot and pass `bookmark.name`, or `std::string(name)`, as a separate argument. `NodesBetween` even takes a `name` parameter for one reason: the "end stands before its start" message. On the Word side, `Refused` asks `e.Detail` to fill that slot through a callback. The callback runs the UTF-8 name through `Shown` into the file-name code page, and falls back to question marks when the name is not valid UTF-8. So a plain refusal reason depends on the character set and carries a name that the surrounding report probably gives again.

I want each reason to describe only what is wrong with the member ("the document has no bookmark of that name", "it has a start but no end in the template", "it stands between tables, outside any paragraph", "its end stands before its start", "it reaches across table cells; the engine cannot type over it"). The caller that names the bookmark asked for then supplies the subject. The wording uses "it" so that it reads as a clause after the caller's own naming. The table and cell refusals get the same treatment: "the document has %1 tables", "the row has 1 cell", "the cell is part of the vertically merged cell above it". Only counts remain in those reasons, and they are plain numbers, not user text.

I could keep the name slot and only fix the doubling at the call site. That would leave the charset conversion in the reason path, and it would mean two places naming the same thing. Removing the name from the reason is simpler. `Refused` can then use `e.what()` directly and drop the charset argument, `Shown` and the `Utf8ToUtf16`/`ShownText` imports. `NodesBetween` loses its `name` parameter, and its one call in `TypeOverBookmark` changes with it. Whether `RequestError` still needs its name-taking constructor and `Detail` at all needs a look once every caller is converted. Any translation catalogue entries keyed on the old patterns have to be replaced with the new strings.

Edge cases: a bookmark name that is not valid UTF-8 or cannot be shown in the code page no longer reaches the reason at all, so the question-mark fallback goes. Whichever caller now prints the name has to handle that conversion itself, and I should check that it does. A refusal raised where the name is no longer passed in, such as `NodesBetween`, now reads correctly on its own terms.

Tests should pin the exact reason texts for each refusal and confirm that none of them contains the bookmark's name or the table, row or column numbers. They should also confirm that the full message a user sees names the bookmark or cell exactly once, with the engine's reason in parentheses after Word's own text. The merged-cell refusal should read the same from both the direct engine and the batch path, which now calls `RefuseMerged` without cell coordinates.